The data file writer puts the function-value section in last-index-fastest order, but only as an internal step of writing the whole data file. Other code, such as re-laying the function table when values are added to a list, needs that same section written on its own. It should come out in exactly the same order and format.

Today WriteDataFile writes the header lines and passes them to the sink. Then it calls WriteLastFastestLines on model.funTable with model.UpperIndices(). That helper is inside an anonymous namespace, so nothing outside this file can produce the function-value block alone. Code that rebuilds the function table after Add values, probably the function relay, has to write those values the same way the data file does. Otherwise the two layouts could drift apart.

I'll expose a small WriteFunctionValues(model, sink) at namespace level. I'll close the anonymous namespace around it and reopen it for Joined and the rest. WriteDataFile then calls it, so the data file's output does not change. I'll wrap rather than expose WriteLastFastestLines, so callers can't pass mismatched upper indices. The declaration has to go in the matching header. A test should check that the data file text still ends with the function-value lines WriteFunctionValues produces.